Reading a keyed table in key order through the MSSQL connection is slow: every page of rows costs its own statement and round trip. A read from the first row should stream on ahead on a session of its own. That stream must never leave a later statement on the main connection waiting on locks it holds while its rows sit unread. Chunked copies of large tables depend on this for speed without deadlocking the writer.

Today a recordset with a page key reads each page as one statement read whole. Only an unkeyed or sorted read opens a stream, on its own session from OpenSession, and holds it until its end. I want a keyed read that starts at the first row of a chunk to switch, once it has delivered its first page, to a stream that continues after the last bound in key order, limited by TOP to what the chunk still owes. The danger is that a server which takes locks as it reads keeps them on the stream's session while the rows wait in the buffer. A statement run on the connection from the same thread could then block on those locks forever. A timeout or per-statement check would not fix that. The connection has to end each read ahead before it runs anything, and the reader then carries on by key pages, which is always possible because the rows are keyed.

So the connection keeps a list of recordsets reading ahead, with add and remove calls. A forward declaration avoids a header cycle. A protected EndReadAhead is called from Run, RunParameters and RunBulk, and from the destructor, so a recordset that outlives its connection does not touch it. EndReadAhead swaps the list out before it calls StopReadingAhead, because a recordset may unregister itself during that call. Registration must be idempotent, and a recordset leaves the list on Open, on StartOver and on destruction. Tests should check three things. A statement run in the middle of a read ahead still gets every row exactly once and in key order. Failing to get the second session falls back to key pages. A destroyed connection or recordset leaves no dangling pointer behind.